The shared print settings dialog has no way to set the diameter range (from and to) that the rebar book report uses. Whatever is stored in the report settings can't be seen or changed there. Individual report dialogs also can't load and save their own extra controls along with the shared ones. Both should go through the same fill and take round trip, so every setting is kept consistently.

Right now FillPrintSettingsDialog copies the ReportSettings fields into whichever shared controls were built, and TakePrintSettingsDialog reads them back. Each control is guarded by a null check, because a given dialog only builds some blocks. Nothing handles DiameterFrom or DiameterTo, so those values never reach the user. I'll put two spin boxes next to the description-line controls, SpinDiamDa and SpinDiamA, and handle them with the same pattern. I'll test only SpinDiamDa, since whatever builder creates one should create both. I still need to check that the builder actually creates them as a pair and gives them sensible ranges. Otherwise setValue will clamp a stored value without any warning.

For controls that belong to a single dialog, I don't want a growing list of optional pointers in the base class. I'll add virtual FillMemberControls and TakeMemberControls hooks with empty defaults. The fill hook runs after the shared fill and before UpdatePrintSettingsControls, so the enable logic sees the final values. The take hook runs last. This mirrors the existing UpdateMemberControls. It's separate from that one because UpdateMemberControls also runs after a named configuration is loaded. A test should check that the diameter values survive a fill and take unchanged. It should also check that a subclass's hooks are called once per direction, and that dialogs without the diameter spin boxes leave DiameterFrom and DiameterTo as they are.